The main window's menus cannot be opened from the keyboard. The menu bar shows "Arkiv", "Redigera" and the rest with no underlined letter, so Alt plus a letter opens nothing. F10 does not open the first menu the way it does in the desktop's other programs, and that matters most while the caret is in a document's text. Each main menu should get a letter that no menu before it has already taken. A caption's own "&" should still show as a plain character. F10 should open the first menu, unless a tool has been given F10 itself.

Today syncAction sets each action's text to literalCaption(tool->caption()). That escapes every "&" so the bar shows captions exactly as given, and it also means no menu-bar entry ever carries a mnemonic. Qt can only open a menu with Alt plus a letter if the action text has an unescaped "&" before that letter. The window also has no action bound to F10, so there is nothing that opens the menus without the mouse.

I don't want to put "&" into the model's captions. The customise dialog and the stored layout read those, and users would see stray ampersands. So the letter belongs only in the drawn text. I'll write a free function, menuLetters, that takes the visible main-menu captions in order. For each one it returns the index of its first letter whose lower-case form no earlier caption has claimed, or -1 if none is left. A companion, menuLetterCaption, escapes the text on both sides of that index and puts one "&" between them. That way "R&D" with its letter at position 2 comes out as "R&&&D", and a caption with -1 is just literalCaption. Keeping both functions free of the view makes them easy to test directly, including cases like "Fönster" taking ö after "Format" has taken F, "Övrigt" taking g, caption pairs that differ only in case, captions made of signs, and lists where all the letters run out.

The view keeps the result in a hash from tool to position, and syncAction looks it up with a default of -1. That gives toolbars and ordinary menus the same text as before. assignMenuLetters finds the MenuBar band and gathers its tools that are not separators, are visible, and have an action. It computes the letters and then re-syncs every tool in the band. rebuild calls it after filling the menu bar, and teardown clears the hash so nothing stale is left from an old drawing.

A caption or visibility change on one main menu can move the letters of every menu after it. So in onToolChanged, when the tool belongs to the menu-bar band and has an action, I reassign the whole band rather than syncing just that one action. Other tools keep going through the single syncAction call.

For F10 I add one QAction on the main window with Qt::WindowShortcut. That way it fires even when the focus is inside a document's rich text. It calls openFirstMenu, which does nothing if the menu bar is hidden. Otherwise it activates the first action that is not a separator, is visible and is enabled. rebuild already collects the key sequences the tools use in a set called taken. If F10 is in that set, I leave the menu key's shortcut empty, so a tool that was given F10 keeps it and the two shortcuts don't clash.

Existing tests that expect "Arkiv" as the menu-bar text now have to expect "&Arkiv". New tests should pin down the letter choice and the ampersand escaping. They should check that the model's caption and band caption stay unchanged while the menu bar shows its letters. In a document, F10 and Alt plus a letter should open the right menu and leave the text alone. Alt with a key that has no menu, such as "<", "!", "å" or "q", should open nothing. Alongside this, F6 in the shell's main form moves the focus between the side panel and the document.